When an inotify-watched folder is scanned, an entry can be removed after the kernel's queue was last read but before the scan reads the folder. The scan never sees that entry, and the kernel never reported it as created, so its delete or write reaches the consumer with no create before it. Consumers then get events about entries they were never told exist. Until the queue has been emptied again after the scan, an event about an entry nobody has spoken of yet should be reported after a synthesized create, just as it is before the scan.

Today `TScanOrder` keeps, for each folder in `waiting_`, the set of names the kernel has spoken of since the watch. `kernelEvent` answers from that set while the folder waits: a name heard before gets `Report`, and a first mention gets `Report` if it is a create and otherwise `ReportAfterCreate`. The moment `scanned(wd)` is called the entry is erased. From then on, events go through `open_` (findings not yet settled) and `recent_` only. A delete for a name the scan missed falls through to a plain `Report`, so there is no create ahead of it.

The gap runs from the scan to the next time the queue is empty, not just up to the scan. So I keep the folder in `waiting_` and mark it scanned instead of dropping it. The folder's entry becomes a small struct holding the heard set and a `scanned` flag. `settling_` lists the folders scanned since the last `settle`, and `settle` erases them, because that is when the queue is known to be drained. `pending()` must also report `settling_` as non-empty, or `settle` would not run when the scan found nothing. `awaitsScan` should return false for a scanned folder, because callers use it to mean "the scan is still ahead". `reports` reads the heard set through the new struct. Erasing in `scanned` and re-checking the names against the directory would not work, since the entry is already gone from the directory.

For a scanned folder, the existing `open_` handling still comes first: an event about a finding drops or settles that finding as before, and I record the name as heard so a later event is not treated as a first mention. After that, a name heard for the first time that is not a create gets `ReportAfterCreate`. A first-time create records the name and falls through to the `recent_` check as before. `found` must add each scanned name to the heard set, or a write to an entry the scan reported would gain a second create. A folder that is never scanned keeps the old behaviour. A repeated `scanned` call for the same folder must not push it twice.

The test needs a scan that finds "kept". After that, a non-create event for "gone" must yield `ReportAfterCreate`. A create for "fresh" must yield `Report`, and a later write to "fresh" must also yield `Report`. After `settle`, a non-create event for "other" must be a plain `Report` again, showing the folder has left the window.